The Windows check for whether the printer has taken every byte works out its answer inline from live socket figures, so the logic can only be exercised on Windows against a real connection, and no unit test covers it. It also counts in-flight bytes twice, overstating the number still pending. I want this delivery decision testable on any platform, with an accurate pending count.

Today `TcpSocket::CheckDelivered` on Windows asks `SIO_TCP_INFO` for the connection's figures. It takes BytesOut minus BytesRetrans, subtracts BytesInFlight to get what is confirmed, and sets pending to the handed bytes not yet confirmed plus BytesInFlight. When the ioctl fails, pending is 0 if `inputEnded_` (the printer closed) and 1 otherwise. The in-flight bytes are already part of the unconfirmed remainder because confirmed is computed after subtracting them, so adding them again doubles them. With 300000 sent and 200000 in flight the count comes out as 400000, not 200000. Whether pending is zero does not change, since both forms are zero only when both parts are zero, but the figure is wrong.

I plan to move the decision into a pure inline function in the tcp_waits header. It takes an optional set of the three figures, the handed count and whether the peer closed. It returns the larger of the unconfirmed remainder and the in-flight bytes, so in-flight bytes still hold delivery back even if the out count looks complete. The socket code only fills the figures when the ioctl succeeds. The saturating subtractions must stay, so retransmissions larger than BytesOut, or confirmed beyond handed, cannot wrap. Tests should cover: everything sent, bytes held in flight, retransmitted bytes not counting as taken, unsent bytes still pending when the peer closed, and, without figures, confirmation only through the peer's close.